When a CNC repeats itself, the DNC channel moves on too often. Every "send the next block" answer posts a next-block status, even when several answers refer to one block, or when it arrives right after the start before anything was sent. A resend request with nothing pending does the same. The owner then sends blocks the CNC never asked for. A block should advance once per block sent, plus once after the start. Extra answers should be ignored, and recorded in the damage log.

Resends have their own problems. They are counted in two places. Their deadline ignores resends the CNC asked for. A final error can be posted twice. A CNC whose port is gone keeps getting resends instead of a clear link-lost error.

Today `handle` treats each request 60 00 or 60 01 that is not an immediate repeat as permission to advance. It clears the pending block and posts status 1. Reply 10 00 does the same unconditionally. A 10 02 with nothing pending also posts status 1. On top of that, every reply except 10 AA calls `signalAck`. So fifty acknowledgements of one block produce fifty next-block posts, and the owner streams ahead of the CNC. The only de-duplication is `m_lastPair`, which catches back-to-back identical requests and nothing else.

I want one gate for all "give me the next block" paths. A flag, `m_mayAdvance`, is set in `start` and in each sequenced `send`, and consumed by the first answer that takes it. Both request forms and 10 00 go through one `onNext`. The 60 01 form posts 4 before 1, as it does now. A 10 02 with nothing pending is routed through `onNext` too, so it obeys the same gate. Anything arriving while the flag is down is counted in `m_ignored` and dumped to the damage log. Only the first sixteen of a run are dumped, and a total is logged in `close` when there are more, so a chatty CNC cannot flood the log. Reply 10 12 still signals the acknowledgement before closing. Notices and unknown replies stop counting as acknowledgements.

The resend side needs the same single source of truth. The watcher keeps a local `resends` counter. Meanwhile the 10 02 path counts `m_retries` separately and posts error 10 on its own. That means the two together can exceed the limit, and error 10 can be posted twice. The watcher even posts error 10 for a block that was acknowledged, if enough resends had already happened. I fold both into `resendCounted`, which increments `m_retries` for every attempt, whatever the reason. It retries refused queue attempts at once and hands off to `giveUp` when the limit is reached. `giveUp` posts the error outside the lock, exactly once per block, guarded by `m_gaveUp`. That flag is reset on each sequenced send and at start.

The watcher's wait changes from a fixed timeout to a deadline measured from `m_lastSent`. A resend the CNC asks for updates that time and notifies the watcher, so the watcher doesn't fire a second resend right behind it. A damaged answer no longer pretends to be an acknowledgement. It only sets `m_damaged`, and the watcher clears that flag and resends through the same counted path. Before resending, I ask the instance whether the device link is lost. If it is, the block ends with error 11 instead of burning through the remaining resends. I still need to check that `deviceLinkLost` reports this reliably in every transport.

In `close`, I drop `m_mayAdvance` so late answers are ignored. I log the ignored total before closing the device. The header needs `<chrono>`, the new members and the declarations. The owner side probably needs messages for the two endings.

The test should drive one session through steps that each end with a 10 13 notice and compare the posted codes. After start, a repeated 60 00, a 10 AA and a 10 00 must give only one status 1. A request after a sent block gives one. Fifty 10 00 for one block give one. A doubled 60 01 gives 4 then 1. A 10 02 followed by 60 00 with nothing sent gives nothing. After the close, the log should hold exactly sixteen dumps and a total of 52. Separate tests should keep the 21-packets-then-error-10 behaviour for a silent CNC.